Each print makes the print window hold on to more memory: it grows by its whole list every time, and that memory is never returned to the system even after it is freed. Large freed blocks should go back to the system so that repeated printing no longer grows the program.

Today FreedMemory has giveBack, which I expect trims the heap on glibc, and giveBackLater, which a second later runs a release callback on the global thread pool and then calls giveBack. The trouble is glibc's dynamic mmap threshold. It starts low, so big blocks such as a long text's parts or a list's blocks are mapped apart from the heap. But each time such a block is freed, glibc raises the threshold to the largest such block freed so far. From then on those blocks come from the heap, and they stay held once freed. Trimming does not reliably get them back, so the print window grows at every print.

Setting M_MMAP_THRESHOLD explicitly to 256 KB fixes the threshold and turns off that dynamic adjustment. Blocks at that size and above are then unmapped as soon as they are freed. I put this in a new function and guard it for glibc and for builds without ASan, because the sanitizer brings its own allocator. It has to run once, before the first window, so startTheProgram calls it first, and the benchmark picks it up through the same entry point. While I am in the file I also rewrap giveBackLater; its behaviour stays the same. A test should check that resident memory stays flat across repeated prints.